When I copy the progress table, only plain text reaches the clipboard. A spreadsheet pastes it as one column of text lines, not as numeric cells. Copying the table should paste into a spreadsheet as real cells, and still paste as plain text into an editor.

Today copiarTexto clears the clipboard and calls setText, so the clipboard holds text alone. The table view's copy sends the table with CR LF line ends. A spreadsheet has no way to split that into cells. The fix is to offer an HTML table beside the text so the receiving program can pick the format it prefers. I give copiarTexto an optional html argument that defaults to empty, so every existing caller keeps working unchanged. When html is empty I still call setText. Otherwise I build a QMimeData with setText and setHtml and hand it to setMimeData, which takes ownership. That means I allocate it with new and never delete it.

The caller in FormMain has to build the HTML from the table values it kept, using the document's separator. A test should check that after a copy, the clipboard's text still starts with the table heading, its html holds a th cell for each chosen item, and it has one tr per row plus the header.